The start-up re-entry test only configures an online server address. A real start-up with a results-archive address also offers to download draws, which is one more moment when events are processed. The test should cover that path too, so a re-entered load still runs only once.

Today the test's ini file holds just an [ONLINE] section with ServerUrl pointing at the local test server. With no archive address, start-up probably never offers the results download. So the question the interface answers there, a point where events can be processed and the load re-entered, goes untested. The test still checks that loading runs once, but only along the shorter path.

I'll have the ini also carry a [GLOBAL] section with ResultsArchiveUrl set to the test server's /draws.zip, so start-up makes the offer. TReenteringUi declines it, so no real download happens and the test does not rely on any archive content. The declining still needs a look in TReenteringUi. A separate test would only repeat the same app setup, so I extend this one. The existing assertions that loading ran once should keep holding with the offer in the sequence. I'll leave a short comment saying why the archive address is there.